The main window reaches straight into the machine page's child widgets: its 3D view, its jog, command and current panels, and the override buttons it loops over to wire one by one. Because of this, the machine page cannot rearrange or replace any of those widgets without the window breaking. The window should talk to the machine page only through what the page chooses to offer: showing the tool position, adding and clearing the trail, enabling the panels that depend on the controller link, and reporting that an override was asked for. Behaviour for the user must stay exactly as it is.

Right now the window holds on to MachinePage's internals in three places. ConnectLinkControls walks MachinePage->OverrideButtons, a list of button and command pairs, and connects each TFlatButton::OnClick to a lambda that captures its command and calls SendOverride through RunHandler. OpenControllerLink clears MachinePage->View3D's trail twice and enables JogPanel, CommandPanel and CurrentPanel one at a time. ParsePosition sets the tool position on View3D and, when TrailFilter.Take accepts the point, adds a trail point to it. All of this ties the window to how the page is built inside.

The page is getting a narrower surface: ShowToolPosition, AddTrailPoint, ClearTrail and SetLinkPanelsEnabled, plus an OverrideRequested signal that carries a TOverrideCommand. For the overrides I prefer one signal over exposing the button list through some getter. The page already knows which button stands for which command, so it can emit the command itself, and the window then connects once instead of once per button. Everything still runs inside RunHandler, and SendOverride still gets the same command, so failures are reported the same way as before. The command is passed by value into the inner lambda, as it was before.

The calls in OpenControllerLink keep their order: the trail is cleared before Connect and again once polling starts, and the three panels are enabled at the point in the sequence where they were enabled before. SetLinkPanelsEnabled has to cover exactly those three panels, no more and no fewer, or the link state will be shown wrongly. Wherever the panels are disabled on disconnect, that code probably should use the same call too, and I still need to check it. In ParsePosition the early return on a missing position or on homing stays in front of the display calls.

To test this, clicking each override button should reach SendOverride with its own command, and after a connect the jog, command and current panels should be enabled. A status report should move the tool, and the filter should still decide which points go into the trail.